The report command can only print text or JSON. Users who want to load the page tables into a spreadsheet have to scrape the aligned text. Add a `--format csv` choice that prints every report page as a CSV table, so each page's figures can be imported directly.

Today `ReportCommand::run` accepts only "text" or "json" for `--format` and rejects anything else with a usage error. `printText` writes each `TextTable` through `toPlainText`. The tables already exist for every page: Space, Types, Sizes, cluster overhang, the date pages, Attribute and Time. So the simplest route is to reuse `printText` with a csv flag rather than build a separate printer like `printJson`. Under that flag, each table goes through a CSV writer instead of plain text, with a blank CRLF line between tables. I also need to update the option's help text, the value list and the error message.

A bare CSV table loses its page title, so I'll put the title into the first heading cell. That only works when the table has headings. Figures must come out as plain digits, with no grouping, so spreadsheets parse them as numbers. The test should split the output on blank lines and check the page-name order. It should also check the .TXT row's digits, which are 5100, 2 and 2550.